The Qt monitor window and the analysis window each wire up the same row-table behaviour by hand. That behaviour is showing the current row's fields, refreshing them when that row's data changes, and following new rows while the end of the table is in view. It is duplicated line for line. The two windows should share one definition, so their behaviour cannot drift apart.

Today MonitorWindow's constructor connects four things. The first is currentRowChanged on the table's selection model, calling ShowFields with the row or -1. The second is rowsAboutToBeInserted, recording in a followEnd_ member whether the vertical scroll bar's value is at or past its maximum. The third is rowsInserted, calling scrollToBottom when followEnd_ is set. The fourth is dataChanged, re-showing fields when the changed range's first row is the current row. AnalysisWindow has the identical block and its own followEnd_. I'll move it into a free function in the shared table helpers, FollowRows(table, showFields). It takes the model from table->model(), keeps the follow flag in a shared_ptr captured by both lambdas, and uses the table as the connection context so the connections die with the view. Both windows then call it and drop followEnd_. The helper needs QScrollBar and memory includes.

The modelReset handler stays in MonitorWindow. Only the monitor clears fields and scrolls to the bottom on reset. The analysis window's own reset-related ShowFields(-1) handling sits outside the shared block, so I leave it alone. The helper must be called after the model is set on the table, or table->model() would be null. A test should check that new rows scroll to the end only when the view was already at the bottom, and that a dataChanged on the current row re-invokes showFields.